Settings keys with very long path components can still fail to save. The per-key file name fits the file system's 255-byte limit only with ".ini" added. The save also creates a lock file and a temporary file with extra suffixes, and those names can exceed the limit. Long keys should save reliably.

Today fileNameFor keeps a component as is, plus ".ini", as long as its UTF-8 form is at most 255 - 4 bytes. That budget only covers the ".ini" suffix. A save probably goes through a lock file and a temporary file whose names add their own suffixes to the ini file name. A component near 251 bytes therefore yields an ini name that is valid, while the lock or temp name goes over 255 bytes, and the save fails. The exact suffixes still need a look where the save happens.

I could add up the suffix lengths exactly, but that ties this function to whatever the save code appends today. A flat budget of 200 bytes leaves room for any plausible suffix, so I prefer it. Components over the budget still keep their start and get a hash of the whole, so two long keys still land in distinct files. The comment above the function should explain the new reason for the limit. Keys that used to map to names between 205 and 255 bytes now map to hashed names, so settings already stored under those names probably will not be found; that is worth checking. A test should save and reload a key whose component is just over 200 bytes and one just under, including multibyte characters, and confirm that two long components sharing a prefix stay separate.